Filenames written in CP1252 that use š or ž, as Central European names in French or German text do (Križevci.mp3, Škoda Octavia.txt), are misread as CP932 kanji (Kri寸evci) rather than repaired to the right letters. They should decode correctly, and tests should guard this.

The test table kRealNames pairs raw legacy bytes with an encoding and the UTF-8 we expect. Its CP1252 entries so far cover Nordic letters like å, ø and æ. The bytes 0x9E (ž) and 0x8A (Š) are the trouble: a CP932 reading of them is plausible and produces a kanji. The Czech bigram set in Marks lists only ě ř ů č ď ť ň, so a CP1252 reading of š or ž gets no language support and the kanji reading wins. The fix I'm pairing with this adds š, Š, ž and Ž to Czech's marked letters. That way the Czech bigrams back the Central European reading, and I don't need a CP1252-specific rule for each letter.

Here I add two real names. Križevci.mp3 has ž in the middle of a word, and Škoda Octavia.txt has Š at the very start. That covers a capital at a word start and a lowercase letter inside a word, and both must come back as the expected UTF-8. I split the byte literals ("\x9E" "evci") so the hex escape doesn't swallow the following letters.